The source is formatted for a narrower line width than we now want. Function signatures, constructor initialiser lists and short expressions are broken across two or three lines when they would fit on one. Meanwhile some test lines run past any sensible width. Trailing comments are spaced inconsistently. I would like the synth, WAV-writer and test code reformatted to one wider, consistent style, with no change in behaviour. Future diffs should then show real edits rather than rewrapping noise.

Today the WAV writer breaks its declarations to fit a narrow width. The `Render` override in `SampleGenerator`, the two `WriteWav` overloads and `WriteBlocks` are each split after the `format`, `generator` or `interleaved` parameter. The generator header and its implementations do the same with `Render`, `Sweep`, `UnitNoise` and the `ClickGenerator` constructor. The tests have the opposite problem: a few `WriteWav` and `ASSERT_EQ(RunCommand(...))` calls were left as single very long lines. Trailing comments after statements use two spaces in some places. Nothing here is a logic problem. It is only that the style no longer matches what we want.

I won't hand-edit individual lines. I'll change the formatter settings to a wider column limit and single-space trailing comments, then run the formatter over every file it covers. That way the joins and the new wraps come from one rule and stay reproducible. The same pass that joins the short signatures also wraps the test lines that now exceed the limit. Examples are the `MusicLoop` write in the keys test and the long `RunCommand` assertion. Hand-editing would miss those and drift again. Where a joined line lands close to the limit, such as the vector overload of `WriteWav`, I'll let the tool decide rather than force a break.

No declaration or body changes meaning, so no new behaviour test is needed. The existing synth, WAV-writer and keys tests just need to keep passing unchanged. What matters is that the formatter leaves the tree unchanged when run again. If the project has a format check, it should be pointed at the new settings. That still needs a look.